The click repairer misses or under-repairs clicks that are more than a sample or two wide. A sample's score is the smaller of its forward and backward prediction residual at that same sample, but a wide click breaks the two predictions at different frames, so neither frame scores high. The ringing tail after a pop is often left in place. A click's outliers also bend the model that is meant to find it. Some musical transients still get "repaired". Wide clicks and their tails should be caught and rebuilt, notes left alone, and crackle mode should not cost more than it does now.

Today each block gets an autoregressive model per signal (left, right, and the difference L − R). A sample scores by the smaller of its forward and backward residuals, each against the block's median absolute residual, and the block level has a floor at −90 dB of full scale. Seeds above a high threshold grow over neighbours above a lower one, plus a margin, and the gap is rebuilt by least-squares interpolation with a 2 ms model, or a 4 ms one when the gap is longer than half of that. Clicks mode runs the search twice and crackle mode three times.

The weak point is taking the minimum of the two residuals at the same frame. For a click from u0 to u1, the forward prediction breaks at u0 and the backward one at u1 − 1. Only a one-sample click breaks both at the same frame. A note's onset breaks the backward prediction one frame before the forward one, so it has its own signature. I want the start score of a frame to be the smaller of its forward break and the largest backward break up to 1 ms after it, and the end score the mirror of that. That rewards a wide click and still leaves an onset low. The fit itself should hold down its loudest outliers so that a click does not set the model it is judged against.

The fixed grow-plus-margin rule cannot see a ringing tail that scores below the lower threshold. So after growing a seed, I search the extent directly. I rebuild longer and longer runs and keep the one whose repair lowers the prediction error most for its length. Each rebuilt sample costs a few times the error of one sample of clean music, so a long run has to earn its length. Frames need a flag that says their click's extent is settled, next to the flag for frames found by the latest search, so a later search does not redo the extent work. I can also use the other channel to tell a note from a click. Music reaches both microphones a little apart, while a click sits in the groove once. So a seed whose break the other channel repeats up to 1 ms away, but not at the same frame, needs a far higher score.

The extent search calls interpolation many times with the same model, so the repair and long models cache the autocorrelation of their prediction filter. That means repairClick and interpolate take a non-const Model. A separate forward-only interpolation step probably serves the trial runs, and a prefix scratch replaces the old rA_ scratch so error sums over a run are cheap. Fitting is also repeated per signal after each repair, so I cache each signal's weighted window and its autocorrelation up to some lag count. That cache must be marked stale in take, shift and reset, and whenever a repair writes into the signal. That last case still needs checking in the repair path. Because the scoring and extent search are stronger, crackle drops to two searches like clicks mode, which offsets the added cost. The header comment and the kind's comment must say this.

Edge cases: the 1 ms lookahead for the backward break must stay inside the block and its context. The level floor must still apply, so digital silence does not make every tiny break a click. Runs longer than the 5 ms limit are still left alone. A gap longer than 1 ms is rebuilt again with the 4 ms model after the extent search with the 2 ms model.

Tests should pin down several cases. A synthetic click several samples wide on a sine must be detected and rebuilt across its whole width. A decaying ring after an impulse must be included in the repair. A stepped onset must not be touched. The same transient in both channels a few samples apart must not be repaired, while an antiphase click must be. Output must stay the same however the input is chunked, which checks the cache invalidation.